The text and JSON outputs of --verify each walk the blocks and tally checksum states on their own. If one loop changes, the two can start to disagree about which blocks are stale or what the counts are. I want both to draw on a single check of every block, so their per-block states, computed checksums and totals always match.

Right now print_verify_json and verify_checksums run the same loop. Each calls checksum_state on every record's entry and data, keeps the computed value, and bumps a counts[3] array indexed by casting ChecksumState. The JSON side emits per-block checksum, computed (null for none) and state, then the ok/stale/none totals. The text side prints only stale blocks and a summary line. The duplication is the problem. Both copies must keep the same indexing and the same handling of "none", and nothing ties them together.

I'll pull the pass out into check_every_checksum, which returns a ChecksumReport. The report holds fixed arrays of state and computed sized kMaxBlocks, plus the counts, and has an of() accessor. Fixed arrays fit the FlashImage records and avoid allocation. I'm not adding a callback-style visitor, because both callers need the totals and also per-index lookup. In the JSON, "computed" should still be null when the state is none, and the stale out-parameter should still come from the stale count. A test should check that the JSON totals and the per-block states agree with the text summary on an image that has ok, stale and none blocks, including an empty image.